The benchmark drawing generator carries its own copy of the preview encoding: the run-length encoder, the colour-string encoder and the writer for the "Image" record and its picture lines. The test kit already has an encoder for the same format, so there are two encoders that can drift apart, and a reader bug could be hidden by one and caught by the other. The generator should produce its previews with the single shared encoder. The run-length tests should live with that encoder, so every picture the benchmarks write passes through one checked implementation.

Today the generator encodes pictures itself. Its EncodeRun rejects an empty run and the three run markers '!', '"' and '#'. Runs of up to 3 pixels become plain characters, and 98 gets its own case: a one-digit run covering 97 pixels, then one plain pixel. Other runs up to 97 use one count digit, and runs up to 8934 use two. Anything longer uses a three-digit run and is only split beyond the largest such run. In every run form the colour character paints one extra pixel, which is why the counts subtract 1. EncodeColours groups equal neighbours and calls EncodeRun. ImageRecords writes "Image\t1,width,height,lines,length" and then "P\t" lines, rejecting line lengths of 0 or above 252.

The test kit's PreviewEncoder covers the same ground with EncodeRun, EncodeColorChars and ImageRecord plus an ImageLayout. Keeping both means every fix to the format has to be made twice. The bench tests already load generated previews back through the reader, so they are really testing the encoder, just the wrong copy. I want the benchmarks to use the kit's encoder and drop their own. I could instead have the kit call into the bench code, but the bench is a consumer of test infrastructure, not a provider of it. It also makes no sense for product tests to depend on benchmark code.

Before I delete anything I need to confirm that the kit's EncodeRun really matches the behaviour the bench tests pinned down. It has to handle the awkward length 98, the 97/98/99 and 8933 to 8936 boundaries, and a full 256 × 181 picture of 46336 pixels in one run. It must also throw on a zero length and on every marker, not only '!'. The existing kit test checks '!' alone, so I'll widen it. I also need to check that the kit's ImageRecord writes the same record header and "P\t" line form, and that it still enforces a sane line length.

The lineLength parameter of ImageRecords is only ever used at its default of 200. I'll drop it and build an ImageLayout with lineLength 200 inside, matching what the maker writes, and update the header comment to say so. CountDigit and the two encoder declarations go away, and the Typical preview calls EncodeColorChars. The remaining kinds still build their text from kColours directly. The generator header's comment should now say that pictures come from the test kit's encoder and that tests write drawings too.

Other files move with this. The bench test file loses its own loading helpers and uses the shared header. That header needs a way to build a header from just a preview, so it now includes PreviewEncoder, and the bench keeps its 200-character layout through it. The bench build probably needs the test kit's include path and sources available, which I'll check.

For tests, I'm moving the run-length table into the PreviewEncoder suite. For each length, it encodes a run of '2' followed by one '7' unless the run fills the picture. It checks that the encoded text is no longer than length + 1, and that the reader paints exactly that many index-9 pixels followed by index 15. The colour-string round trip moves too, comparing decoded pixels against the expected palette indices. The bench suite keeps EveryPreviewKindDecodesFullSize. It checks that every kind decodes at full size in lines the reader accepts whole, and now goes through the shared encoder.